The helper that makes a same-length byte string with the same rotating checksum lives only inside this test file. Other store tests need the same kind of collision input, and copying it into each one would spread duplicate code. It should be shared from the common build-test support so that every test builds checksum twins the same way.

Today ChecksumTwin is a file-local function in this test. It walks positions from 1000 while at + 32 is below the size. At each position it swaps the bytes at at and at + 32, because the rotation comes round every 32 bytes. It returns the first copy that differs from the input but has an equal ChecksumBytes result. If no swap works, it calls ADD_FAILURE and hands back the input unchanged. The search is needed because a carry can still expose a swap, so not every pair works. The start offset 1000 is hard-coded here, and another test probably needs a different region of the buffer.

I'm moving the helper into the buildtest namespace, next to the BuildTest fixture this suite already derives from, and making the start position a parameter. This test passes 1000, so its twin stays exactly as before. The test then changes b at 5000 and appends "grown", which stays correct as long as the swap is found at 1000 or later. The shared version has to keep the ADD_FAILURE on a failed search so a silent non-twin cannot make a test pass vacuously. Any other tests that carry their own copy still need a look, so they can switch to the shared one.